Copies and deletes during a run always report to the one file-operation observer installed at start-up, and the deletion of emptied destination files reports to none. The window hosting a run should decide how each copy and delete is watched, with today's observer as the default.

Right now `Transfer::Copy` calls the global `NewFileOperationObserver()` itself. `Apply` deletes the emptied destination files with `DeleteFilesToRecycle(emptied)`, which takes no observer. A host has no say in either. That matters for a host that does not run the work on the main thread. `DoEvents` and `RepaintWindows` now act only there, and `OnMainThread` exists to run work back there, so such a host probably needs an observer that hands its window work back. A test host wants a quiet or recording observer.

I could swap the globally installed observer, but that is process-wide. The host is already injected into `Transfer`, so I give it a virtual factory. Its default returns `NewFileOperationObserver()`, so existing hosts behave as before. The host header now includes the observer header and `<memory>`, and `Transfer` no longer includes the observer header. The delete moves to `DeleteItems` with an observer. I still need to check that it recycles the way `DeleteFilesToRecycle` did, and whether a null observer from a host is accepted. The `unique_ptr` temporary lives until the end of the full expression, so it outlives the call.

A test with a fake host should pin down two things. The host is asked for an observer once per copy. It is asked for one for the delete only when `emptied` is non-empty.